Reading an app's archive or a plain file on disk goes through streams that open by path and then ask the filesystem for the size by path again. That size may not describe the file actually read. A path that names something other than a regular file, such as a pipe or a device, can leave the reader waiting indefinitely. The archive code also uses its own depth-limited JSON parsing instead of the project's shared parser. I want these reads to use one opened regular file throughout, to fail rather than hang, and to parse JSON the same way as the rest of the project.

Today `readFile` opens an `std::ifstream` on the path and separately calls `fs::file_size` on the same path, then reads that many bytes from the stream. The size and the contents come from two lookups of the path, so a file swapped in between gives a size that does not match what is read. `read` and `readIndex` also use an `ifstream`: they read the 16-byte header, then the index text, then `seekg` to `dataStart + start` and read the member. Nothing checks that the path names a regular file. Opening a FIFO with a stream can block until a writer appears.

I want every read to come from one descriptor that is known to refer to a regular file. The project already has `AtomicFile::openForReading`. I believe it rejects files that are missing, unreadable or not regular by throwing, though I should confirm that it also avoids blocking on special files. I will wrap it in a small owning type so that failure becomes `fd == -1` and the descriptor is closed on every return path, including the exceptions caught in `read`. Copying is deleted so the descriptor cannot be closed twice. In `readFile` I will take the size from `fstat` on that same descriptor. The size and the bytes then describe the same file, and the `limit` check stays a comparison against `st_size`.

For the reads themselves I prefer a positional helper over seeking a stream. `pread` with an explicit offset removes the `seekg` state, and the header, the index text and the member data all become "exactly this many bytes at this offset". The helper loops on short reads, retries on `EINTR`, and returns nothing on an error or on a zero-byte read before `length` is reached. A member whose offset and length point past the end of a truncated archive therefore yields `nullopt` instead of a partly filled string. A zero length returns an empty string without calling `pread`. `littleEndian` changes to take a `string_view`, and I cast each byte through `unsigned char` so high bytes do not sign-extend.

On parsing, `parseShallow` does its own depth limit with a parser callback. The project's shared `JsonText::parse` is probably meant to cover that same concern in one place, and I need to check that it really bounds nesting, or I lose the protection. I will fold the `is_object()` check into the local `parse`, because both callers, the archive index and `package.json`, reject anything that is not an object. The `indexLimit` check and the `textLength + 8u > indexPickleSize` check stay as they are, and so does `dataStart` as `8 + indexPickleSize`.

Some things still need a look. `index->dataStart + start` is cast to `off_t`, and a huge `start` from `stoull` could wrap. `pread` would then fail or read nothing, which ends in `nullopt`, but I should confirm that. Callers of `readFile` and `read` keep their signatures, so they should be unaffected.

Tests should cover these cases: a valid archive still yields a member's bytes and `packageVersion`; a member whose recorded range runs past the end of a truncated file returns `nullopt`; a FIFO or directory passed as the archive or to `readFile` returns `nullopt` promptly; a file larger than `limit` is refused; a non-object index or `package.json` is refused; and deeply nested index JSON is still rejected through the shared parser.